Saved FITS files describe the camera as it is when the file is written, not as it was when the frame was read out. If the cooler drifts between the read-out and the save, CCD-TEMP and SET-TEMP are wrong. A file that is loaded and then saved again picks up the live camera's temperatures and frame kind. DATE-OBS holds only the date, so astropy and similar readers cannot get the exposure start time. The binning cards depend on a mode flag instead of the frame itself. Saved headers should describe the frame as it was taken, and should still load back as they do today.

Right now `StandardCardsFor` reads the temperatures from `state.camera` at write time. It takes `actualTemperatureC` when cooling or monitoring is on, and the setpoint when cooling is on. Binning comes only from `state.files.geometryMode == kGeometryBinned`. That means a dark saved after the cooler has moved on records the new temperature. A file opened from disk and saved again inherits whatever the camera happens to report. The binning cards are only right if some code path remembered to set `geometryMode`. The cause is the same in each case: the cards read live state, when they should read facts fixed at the moment the frame was read out.

My plan is to capture those facts when the read-out happens, through `RecordReadoutFacts`, into `state.files.frameFacts`, and have the card writer use only them. Loading a file should then leave nothing from an earlier read-out for a later save to claim. For binning, I could keep the `geometryMode` flag and make every caller set it. I would rather derive it the way the geometry line does: a half-size frame counts as binned unless it is a sub-frame. That removes one piece of state that can fall out of step. The raw colour-matrix check then uses the same `binnedFrame` test. DATE-OBS gains the time as "YYYY-MM-DDThh:mm:ss" when both parts are whole, and TIME-OBS keeps the time alone. The parser has to split DATE-OBS back apart. The date part still goes into `dateObs`, and the time comes from TIME-OBS, falling back to the time in DATE-OBS when that card is empty. This includes the short older layout, which has only DATE-OBS.

In the standard-cards test, I record a read-out at 1,700,000,000 seconds and then move `actualTemperatureC` to 5. Card 10 should then read '2023-11-14T22:13:20' and card 11 should read TIME-OBS '22:13:20'. I also need to check the rest of the test still holds against `OldLayoutHeader`. After the file is loaded back, writing it again must keep the same DATE-OBS card. The re-saved header should have XBINNING at card 45 and END at card 53, which probably means no temperature cards and no kind card come from a read-out the file never had. The binning test now drops the `geometryMode` assignment and records a read-out instead. That second call passes 2, 0 and 1, the same three-argument shape as the first call.

Other tests also need updating. The interop fixture should give a `timeObs`, and astropy should be asked to parse DATE-OBS as a full UTC time. The temperature test should record a read-out before it writes. The colour tests will probably move END down by one if the new ROWORDER card is written, so their expected card positions need another look.